The headers for app_state, catalogue_files and shared_connection live in the wrong modules today. app_state sits under app, and the other two sit under catalogue. Together they make up session state, not engine or UI code. They should live in one place so the module boundaries read clearly, and every file that includes them needs to keep building.

The reminder ticker bench currently pulls app_state from "app/" and catalogue_files and shared_connection from "catalogue/". Those three headers describe the open-catalogue session: which file is open and the connection shared across windows. They don't belong with the engine wrappers like engine_database, or with the main-window code. Because they're spread over two directories, anything that wants session state has to depend on both modules. I'm moving them into a session module. Leaving them in place and just documenting the coupling wouldn't fix the dependency tangle.

This file only needs its include paths updated to "session/…", kept in sorted order. The other includes stay as they are. Every bench, test, and source file that includes any of the three headers also has to change, and the build lists probably need the new directory too. There's no behaviour to test here. The check is that a full build and the bench and test targets still compile and link.